Pure white is defined over and over across the sprite-drawing code. This file has its own file-local `kLight`. Several other drawing files each declare a private `kWhite`. Many call sites simply spell out `Rgb{255, 255, 255}` inline, usually as the highlight target in `Mix(...)`. Every one of these means the same colour, and it is easy to drift or to read them as different tints. I want a single shared white that every drawing routine uses, so highlight mixing reads the same everywhere. The rendered output must not change.

In this figure-drawing file, highlights are made by mixing a base colour toward white. Examples are `Mix(c, kLight, 0.28)` in `Limb`, the gun and foot gradients, and the head and trunk shading. `kLight` is a file-static `Rgb{255, 255, 255}` at the top of the namespace. `CoatSkirt` doesn't even use it; it writes `Rgb{255, 255, 255}` inline twice. Other drawing files do the same thing under different names. Some have a static or anonymous-namespace `kWhite`, and some write the literal inline in `WoodPanel`, `Heap`, `CarStack`, `WreckedBike`, `NeonSign`, `Facade` and the kneeling-legs and head-icon code. That makes three spellings of one value.

The real problem is that white is missing from the shared colour header. That header already has `constexpr` mask colours such as `kMaskGreen`, `kMaskBlack` and `kMaskBlue` next to `Mix` and `Scale`. Each file worked around the gap on its own. So the fix is to declare `constexpr Rgb kWhite{255, 255, 255};` there, right before the colour-arithmetic declarations. Then I delete every local copy and point all the call sites at it.

I'll use the name `kWhite` rather than `kLight`. Most files already say `kWhite`, so fewer lines have to change. Also, "light" suggests a tuned highlight tint, when the value really is plain white; the highlight strength comes from the `Mix` factor. I'm keeping `kWhite` separate from the mask colours even though they sit in the same header. The masks are sentinel values for mask layers, and white here is a real paint colour, so the mask name shouldn't be reused for it.

Removing the local definitions is required, not optional. Once the header defines `kWhite` at `dg` namespace scope, a file-static `kWhite` in the same namespace is a redefinition and won't compile. A `kWhite` inside an anonymous namespace nested in `dg` would compile but shadow the header's, and then unqualified uses are ambiguous. So every local `kWhite` has to go: the one next to `kOut` in the facade file, the ones in the anonymous namespaces of the box, bullet, glyph and hull files, and any others the compiler reports. Some files keep their own `kOut`, which is fine; `kOut` is a different value in each and isn't being shared. The files that wrote the literal inline need the header included. They already call `Mix` and `Scale`, so they probably include it, but I'll confirm each one builds.

One subtle point is static initialisation order. A local `static const Rgb` built from `Hex(...)` could in principle depend on another translation unit's constant. A `constexpr` aggregate in a header has no runtime initialiser, so using it in file-scope initialisers or early static setup is safe. The values are identical, so every `Mix(x, kWhite, t)` produces exactly what `Mix(x, kLight, t)` or the inline literal produced. I'll also grep the whole project for any leftover `Rgb{255, 255, 255}` or `kLight`, so nothing is left out.

For testing, the meaningful check is that the generated sprite sheets are byte-identical before and after. That covers the figure parts (limbs, feet, guns, trunk, coat skirt, every head style, pelvis) and the scenery pieces that changed spelling. If the project has golden-image or hash comparisons for its sheets, they should pass with no updates. A small compile-time assertion that `kWhite` has all three channels at 255 would guard against someone later retuning it into an off-white.